The test for a lost manifestation answer fakes its starting state. It tells the SEFAZ simulator up front that both keys are already manifested, and it hand-writes the local row for the second key. That is not how the situation arises. In practice a first run registers both notes, and the answer for one of them never reaches the database. The test should build that state from a real first run. It should then confirm that a second run reports both duplicates, records only the lost one locally, and leaves the already-known note's date alone.

Today the test passes a `test::mde::Case` whose `manifested` list names both keys, so the simulator answers duplicity for each. It also sets `TIPO_MANIFESTACAO = 1` and `DATA_MANIFESTACAO = '2024-01-02'` on `known` directly. It then only checks that the report text contains the "(já registrada na SEFAZ; registrada também aqui)" wording somewhere. That proves little. The simulator is told what to say rather than remembering what it was sent, and one `contains` check cannot tell whether the suffix was applied to the right note or to both.

I'd rather reach the state honestly. I call `start()` with no scripted case, run `manifestation().run(both, 1)`, and require `manifested` to be true. Then I null out both manifestation columns on `lost` to stand in for the answer that never arrived. On `known` I change only `DATA_MANIFESTACAO` to 2024-01-02, so I can later tell whether the second run overwrote it. This probably relies on the simulator keeping what earlier runs registered, which is worth checking before I lean on it. The second run must not error. The assertions become counts: "Duplicidade de Manifestação" appears exactly twice, once per note, and the "registrada também aqui" suffix appears exactly once. That pins the suffix to the note whose local row was empty, and the column checks on `lost` confirm it.

The column checks stay as they are. `lost` ends with `TIPO_MANIFESTACAO` 1 and a valid date. `known` keeps 2024-01-02, so a duplicity answer must not rewrite a row that already holds a manifestation. The pending full-XML list still has to hold both notes. I reword its comment to "again" because both were already pending after the first run. I'll also keep the single `both` list for the two runs, so they cover the same keys.